The polarity optimization pass often gets stuck. Its single annealing run always weights the inverter count heavily against load weight. This makes the search reluctant to move loads around, so it misses states where the load weight drops without costing inverters. Its work budget also scales with the whole model's size, even when only a small part of the design can affect the nets that need an inverter, so small problems in big designs waste effort. I want better results for the same effort, with the budget tied to the part of the design that matters.

Today `anneal` builds its own zeroed flip vector `x`, seeds its own `Rng`, and fixes K = 4 and r_hi = 26000. The energy is count * K + weight. An uphill step of d is accepted with probability r^d, where r falls in 64 stages from r_hi to r_lo = 300 (out of 65536). At the end it flips back to the best state it saw and returns `x`. `optimize_polarity` calls it once, with a budget of effort times touch.size() + cell.size(). With K = 4, any move that creates an inverter is expensive, so load rearrangements that pass through a temporary extra inverter are rarely taken.

I'll split the search into two runs. The first uses a weak count weight (K = 1) so loads can move freely. The second uses K = 4, starting from the best state the first run reached. To do this, `anneal` has to continue an existing run instead of starting fresh. It will take `x` and the `Rng` by reference, along with K and r_hi as parameters, and leave both the model and `x` at its best state. The restore loop can then iterate `diff` directly. The old code copied it before iterating, but flipping through `md` and xor-ing `x` does not touch `diff`. I should confirm that `md.flip` doesn't call back into `toggle_diff`, because the copy may have been protecting against that. Sharing one `Rng` keeps the two runs from replaying the same random sequence, and the whole pass stays deterministic. r_hi stays at 26000 for both runs, but making it a per-run parameter lets the schedule be tuned later.

For the budget, I'll sum over `md.open`, each net's `reach` entries, counting one for the variable plus its touch span. I'll cap that at the old size figure so the budget never grows beyond what it was. Each run gets half. If `open` is empty, reach is 0, so the budget is 0, and the stage loop already exits when `open` is empty. The flip vector is now created in the caller and sized to cell.size(), as before.

The acceptance logic around the runs stays the same. It checks `better(inv0, wt0, md.inv, md.wt)`, applies the flips, and recounts. Because the second run starts from the first run's best state, it can only keep or improve on that state by its own energy. With K differing between runs, though, the first run's best is judged under K = 1, which could mean more inverters than the start. The final `better` check still guards against that. Tests should pin down three things: the result is deterministic, it is never worse than the input, and a case exists where the weak-then-strong sequence finds a lower weight at the same inverter count.